When a line of the daily view fails to save, nothing in the grid shows it. The user can believe the note is stored when it is not. Lines whose save failed should stand out until they are stored, so the user sees that those lines are still at risk.

The line delegate, TPintorLinies::paint, draws the time cell in bold black text with no background, whatever the state of the line. The data side is gaining a record of lines that failed to save, and the form will repaint the grid when that record changes. The painter has no way to ask about a given line. I'll give it a callback, noDesada, that takes the line's time, and the form wires it to the data layer. This keeps the delegate free of any dependency on TDades. The time comes from the EditRole, because the DisplayRole holds formatted text.

When the callback says the line is unsaved, I'll fill the time rect, inset by one pixel, with a dark red, then draw the text in white so it stays readable. If the callback is empty, the cell paints as it does today. A test should confirm that only flagged times get the red fill, and that an unset callback changes nothing.